When the image viewer we stream previews to accepts the connection but stops reading, everything that talks to it stalls. Its socket fills up, and after that a preview refresh, the "Open image" path that waits for the running refresh, a cancel that waits for all of them, and even shutting the link down can each hang for a long write time-out. A stuck or slow viewer must never hold the renderer or the UI up. Sending should fall behind quietly, dropping superseded updates, and stopping the link should finish promptly whatever the viewer does.

Today the viewer link (Gui::TevIpc) is driven by the caller. UpdateImage and the refresh tasks in Gui::PreviewRefreshTasks push pixel data at the viewer, and I expect they probably block on the socket write. The viewer process is expected to keep reading, and the existing test counts exactly three "update \"Raw\"" lines, which assumes every refresh reaches the viewer one for one. That holds only while the reader keeps up. If it accepts and then sleeps, the kernel buffer fills, the write blocks, and anything that waits on a running refresh inherits that block. That includes Stop on the tasks, the wait "Open image" does, and link.Stop itself.

The cause is that producing an update and delivering it are done in one step on the caller's side. I want to split them. The caller hands the link the latest data for an image and returns at once, and the link delivers on its own time. A pending update that the client has not taken yet is simply replaced by a newer one for the same image. That way a slow viewer only loses intermediate frames, which is what a live preview wants anyway. Merely shortening the write time-out inside the current blocking path would not do. Every call would still pay it, and four refreshes plus a final would add up. A viewer that never reads must cost nothing per call.

Shutdown needs the same care. Stopping has to abandon a write that cannot complete instead of waiting for it to drain. Once the link is down, IsRunning should report false. Whoever holds the bitmaps alive during a refresh still has to keep them until the task that reads them finishes, but that task now only copies or queues the image, not waits for the network. So the scope exit in the existing test stays quick, and the weak pointer expiry check there keeps passing.

Coalescing changes what the existing test can promise. The last refresh, which carries focus, always arrives. An earlier Raw update may have been folded into a later one. I'll wait for the focused Denoised update to show up and then check that Raw appeared between two and three times, rather than exactly three.

The new test should use a viewer that accepts and never reads, with images big enough that a few updates overflow any socket buffer. 1024 by 1024 of four floats is 16 MiB each. It should schedule several refreshes and a final one, stop the tasks, then call UpdateImage directly a few more times. It checks that all of that finishes well under ten seconds, that link.Stop finishes within a further bound, and that the link reports it is no longer running afterwards.